The dataset-loading code, along with several dialogs and helpers, includes the full main window header and reaches the concrete MainForm to toggle buttons, read and set the combo text, and draw on the picture box. That ties these files to the whole window class and its Qt plumbing, so changes to the window ripple outward and the pieces cannot be built or tested apart. The goal is for these callers to depend only on a narrow view of the main window that exposes just the controls and actions they use, while behaving exactly as before.

This file pulls in MainForm.h and calls mainForm() in four places. SetDatasetButtons, FailedLoad, LoadFile and ShowTimeRange use it to enable Command1 and the Command2 buttons, clear Picture1's picture, and read comboText(). The static helper showTimeSpan takes a MainForm& so it can write into Text2. None of this needs QMainWindow, the menus or the event wiring. It only needs those members.

A shared face header is being introduced for the other forms. MainForm will derive from MainFormFace, set Window to itself, and register itself, and a maker will build it on first use. So here I can include FormFaces.h in place of MainForm.h, switch each reference to MainFormFace&, and get it from mainFormFace(). I could have kept including MainForm.h and kept the calls as they are. But then this file would still depend on the concrete class and on mainForm(), which is exactly the coupling I want gone. Going through the face keeps the include set small. The face must declare Command1, Command2, Text2, Picture1 and comboText(). Since MainForm no longer defines comboText and setComboText itself, they probably now live on the face.

On edge cases: mainFormFace() has to create the window on first use the way mainForm() did. The maker registration in MainForm.cpp does that, but it only works if that translation unit is linked in. A test should load a dataset and check that the buttons toggle, the time box fills for one step and for several, and that FailedLoad leaves Command1 enabled and both Command2 buttons disabled.